Application assembly is hard-wired to the two ecosystems it knows. It takes the Python projects and the Node discovery as separate inputs, and it has a Python-only entry point beside the combined one. Every new ecosystem would mean reworking assembly and the scan loop. I want assembly to take whatever each ecosystem found, in one uniform form, and merge whatever sits at the same directory into one application. Ordering by directory, dropping non-primary results, and the diagnostics on the merged application should all behave as before, so each ecosystem can be added on its own.

Today `assembly::applications` takes a vector of `python::Project` and a `node::RawNodeDiscovery`, and `python_applications` builds one application per Python project that is an application. The scan calls Node discovery, workspace discovery and Python discovery one after another, then hands both results to assembly. That is why the assembly header includes the Node discovery header and the Python project header. The coupling is the problem: assembly knows each ecosystem's raw types. The scan is moving to a registry of ecosystems that each return `eco::Unit`s, so assembly should accept `std::vector<eco::Unit>` and merge units at a directory in registry order. The first unit that stands alone makes the application and later ones join it. I could keep `python_applications` as a thin wrapper, but that keeps an ecosystem-specific path alive. Instead I drop it, and the tests go through `python::project_unit` and the single `applications`.

The Python assembly tests need the Python ecosystem header for `project_unit`. They also have to build unit vectors by hand, including the cases that must be filtered out: a project with no technologies, and a workspace project with `is_application` false. A project at the empty directory must still come out as ".", and the result must stay ordered ".", "a/api", "b".

The multi-target test currently asserts only that there are two diagnostics. I want it to pin the exact codes and their order: TL101 first, then the targets' TL103 and TL104. The test should also check the TL101 message word for word, "multiple primary technologies detected in one application: fastapi, flask". That way, if the merged path changes how diagnostics are ordered or named, the test catches it, not just a change in the count. The Node assembly tests move next to the Node ecosystem and go through `package_unit` plus `applications` in the same way.